The Schedule command in the Option menu and the matching toolbar button are dead placeholders marked "coming later". Users cannot set up timed recordings. Opening either should show the schedule, and the scheduled entries should start and stop recording on their own while the program runs.

Today the Schedule menu action and the command2 button are only passed to comingLater, so neither does anything. The application core is getting a scheduler and a schedule file. That work runs the schedule and stores it, but nothing in the main window reacts to the scheduler yet. The window header therefore needs a forward declaration of the schedule window and the Scheduler, a scheduler() accessor that forwards to m_core, a showSchedule slot, and a member to hold the window.

I create the ScheduleWindow once, hidden, in the constructor, and keep it for the whole run instead of building a fresh dialog on each open the way showFormatSettings does. That way the window can stay connected to the scheduler and its edits are not lost. showSchedule just calls exec on it.

startRequested connects to startRecording. stopRequested is guarded with isRecording, so a stop that arrives while nothing is recording does nothing.

Tests should check three things. Both triggers open the window. A start request begins recording. A stop request while idle is ignored.